Opening a legacy workbook from a compound file reads the compound file's directory twice. The load reads it once to tell what the file holds, and the reader reads it again. For files whose directory has hundreds of thousands of entries, this doubles a costly step. The directory should be read once per load.

Today the load's CompoundKind opens a kws::CfbStorage root over the source to check for Workbook, Book or EncryptionInfo streams, then discards it. PlanLegacy then calls readers.ReadLegacyFile(book, in.source). That lands in ReadLegacyWorkbook, which hands the plain ByteSource to TBIFF5::LoadFromSource or ReadSource. The stream layer then opens the compound file again from the bytes. My plan is to keep the root in TLoadInput and pass it down. ReadLegacyFile will take the root by reference. ReadLegacyWorkbook will gain an optional root pointer, defaulting to nullptr, so the span overload and other callers are unchanged. I will bundle bytes and root into one small source type that converts implicitly from a ByteSource. That way TBIFF5, TXLSReadII and TXLSStream::SetSource change signature without every call site changing.

The root must outlive the load. It lives in TLoadInput, which the plan's lambda already captures by reference. When the file path is not taken, I reset the root so its directory is freed early. ReadLegacy opens the bytes on its own in that case. The stream code still needs a look to confirm it uses FRoot when set and falls back to opening the bytes when null. Tests should cover a file-backed compound load, checking the result matches the in-memory path, and a load with no root.